The print date stamped on a printed request form follows the machine's locale short format, so it differs from one computer to the next and drops the seconds. It should always appear as the fixed "dd.MM.yyyy hh:mm:ss" form used for other exchanged values.

Right now Prepare fills form.QuickRep1.Printed by running QLocale().toString on the current date-time with QLocale::ShortFormat. That output depends on whatever locale the process has. It may be month-first, use a two-digit year, or omit seconds. It also differs between test machines and production, so a test can't assert on it. The report renderer's Date and DateTime fields go through the same locale path, and I'm switching those to fixed patterns too, which keeps the printed stamp consistent with the rest of the form.

The simplest fix is to format the QDateTime directly with a fixed pattern, "dd.MM.yyyy hh:mm:ss". I'm not setting a locale explicitly, because a locale's short format still isn't the exchange format. After this, QLocale is no longer used in this file, so its include goes. A report test should verify that the rendered text contains the document date in dd.MM.yyyy form, and it should not depend on the host locale.